Several test files each carry their own private copy of two helpers: one that enciphers text the way the list store enciphers a list, and one that builds a run of distinct digest lines from a stem and a count. The copies have already drifted: their comments differ, and one stops the test run where the others only record a failure. Tests that are meant to build the same kind of list should use one shared definition, so that a change to the list format or to enciphering is made in one place and every test follows it.

Right now the update test file defines, in its anonymous namespace, an `enciphered` function that takes plain text and enciphers it with `datafiles::encipherChunks` the way the store does, and a `digests` function that joins `testing_support::hexDigest(stem + i)` for i from 0 up to but not including the count, each line followed by "\r\n". The killed-update test has the same two functions nearly word for word, and the main window test has its own `enciphered`, which calls `qFatal` on failure instead of `EXPECT_TRUE`. Three copies of one idea means three places to fix when the list format or the enciphering changes.

The digest-line builder sits naturally next to `hexDigest` in the shared digest text header, since it is only a loop over `hexDigest` and needs nothing else. Enciphering pulls in the platform key and the datafiles code, so I would keep it out of the digest header and give it a small support header of its own. Test files that only want digests then do not have to depend on the cipher code. I am renaming the builder to `digestLines`, since that says what comes back: lines of digests laid out the way a list holds them, not just some digests.

In this file, the local definitions go away and two using-declarations bring in the shared `digestLines` and `enciphered`, so the call sites stay short. After that, each `digests(...)` call becomes `digestLines(...)` with the same arguments. That includes the fixture members `kClean` and `kThreat`, the pieces served to the vendor, and the values the tests compare against the deciphered files. `deciphered` and `fileText` stay local, because only this file uses them.

The shared version has to produce exactly the same bytes as the local one did: the same stem-plus-index input to `hexDigest` and the same "\r\n" ending on every line. Several tests depend on exact sizes. The padding test builds 58 lines and pads to 1995 bytes, then expects 2000 bytes of list text. The saved-list tests compare deciphered file contents byte for byte. Any change in the line ending or in where the index starts would break these for reasons that have nothing to do with the update code. How the shared `enciphered` reports a failure still needs a look. This file and the killed-update test used `EXPECT_TRUE`, while the main window test stopped with `qFatal`, so the shared behaviour has to work both inside gtest and in that Qt-driven test.

The other two files move to the same helpers. The killed-update test switches to both; the main window test switches only to `enciphered`, because it does not build digest lines. I am also tidying two names I noticed while in these tests. `kWorm` in the stick test becomes a name that says the bytes are the worm on the stick. `modeOf` becomes `entryModeOf` with a comment saying it reads the mode of the entry itself and does not follow links. Neither changes behaviour.

No new test is needed. What has to hold is that every existing update test still passes with unchanged expectations, because that shows the shared helpers produce the same bytes as the copies they replace. It is worth running the killed-update and main window tests as well, since they now depend on the same enciphering.